The viewer window title joins the patient name and the series description. When the name is in a right-to-left script, or holds a direction control character, the series description gets pulled into the name's direction and reads in the wrong order. The title should keep the description's text order intact whatever the name holds.

In ViewerController::buildInterface the title is the patient name, with '^' replaced by spaces and trimmed. If the series description is not empty, the description is appended, after " — " when the title is not empty. The bidirectional algorithm treats the whole string as one paragraph. So a Hebrew or Arabic name, or a stray embedding or override control in the name bytes, can reorder the dash and the description or flip them around. The cure is to isolate the name as its own run and leave the rest of the string alone. The report header fix does the same thing with n2::string::isolatedForDisplay, so I use that helper here. I wrap only the name, not the whole title, because the description should keep its normal context.

An empty name probably still needs care, since the title.isEmpty() checks decide the separator and the file-name fallback. I need to check whether the helper returns an empty string for empty input; if it returns bare isolate marks, no name would count as a name. The charset test strips U+2068 and U+2069 before comparing, so it should pin the decoded name followed by " — ". A right-to-left name case would also be worth adding.